The host's script runner gives no way to time a single script line. The benchmark therefore has to time whole host runs and subtract a baseline run, which is noisy and adds startup cost. Scripts need a way to ask the host to measure and print how long the next line takes.

Today `Script::esegui` walks the lines, skips blank and `#` lines, runs `riga(parole)`, returns 1 on failure, and otherwise calls `attendi()`. There is no timing anywhere. The benchmark therefore wraps the whole process in a QElapsedTimer and subtracts baseline scripts, so the numbers include process start and other steps. I'll add a bare `cronometra` directive. It takes no arguments and matches case-insensitively. It is not executed as a command; it only sets `m_cronometra` and moves to the next line. The next real line is timed around `riga()`. I clear the flag with `std::exchange` and print `TEMPO` followed by the milliseconds with two decimals, using `scrivi`.

The time is printed even when the line fails, before the early return. The timing stops before `attendi()`, so the wait for the window is not counted. A second `cronometra` before the flag is used just sets it again. The member needs declaring in the header. Tests should cover that exactly one `TEMPO` appears per directive and that untimed lines print nothing.